A typed record description can decode whole text into its struct, and error messages carry line and column. It cannot yet decode a single element of a document that is already parsed. Users who parse an array once and then decode each element into the struct want the same typed result and the same positioned messages.

BoundRecord<T> already turns text into a T. It runs the untyped Record decoding step, returns its error unchanged if that step fails, and otherwise builds the struct through from_fields on the normalised JSON. Record seems to have a decode_node that takes a Document and a Node, but the typed wrapper offers nothing at that level. A caller holding a parsed document would have to fall back to untyped fields or serialise the element and decode it again. Reparsing would lose positions, or report them relative to the fragment rather than the document. I will add a decode_node to BoundRecord that follows the shape of the text path: call Record::decode_node, pass its error through untouched, and return from_fields otherwise. That avoids a second copy of the conversion logic.

The test parses an array of two objects. The first element decodes into Grown with title "a" and urgent true. The second element has urgent set to 1, so it must fail with the exact message "invalid type: integer `1`, expected a boolean at line 1 column 45". That pins down that positions come from the full document, not from the node.